Today anyone can construct the device service's Worker and store it in WorkerThread, and the service ends only through a separate free function that must be remembered. A second creation could replace the running service or leave one running with no owner. I want exactly one owner, held by the button page, whose lifetime starts and ends the service. A second attempt while the service runs should be refused harmlessly.

Right now Worker has a public constructor. It takes a parent it ignores, because StopWorkerThread deletes the object explicitly. Nothing stops a second Worker from being built and written into the atomic WorkerThread pointer. That would overwrite the running service, or leave the first one with nobody to stop it. The shutdown is a free function, StopWorkerThread, which a caller has to remember to call. I want creation and ending tied together. So I'll make the Worker constructor private and parameterless, with a friend class WorkerThreadOwner. The owner's constructor creates the Worker and publishes it. Its destructor, or an explicit stop(), does what StopWorkerThread did: no more passes, stop the online check, wait for a running pass via FinishPass, delete the Worker, clear the slot. The owner is non-copyable.

The edge case is a second owner while one holds the service. It must create nothing, hold nothing and end nothing, and worker() returns null for it. To keep other code from writing the pointer directly, WorkerThread becomes a small slot type: anyone can load() it, and only the owner, as a friend, can store into it. The Worker constructor's connects and comments need updating too, and the button page has to hold the program's owner. Tests should pin down that a refused owner leaves the running service untouched and that stop() followed by the destructor doesn't end the service twice.